The skin test file does not follow the project's formatting rules. Several lines run past the column limit, and the anonymous namespace opens its brace on the same line instead of on its own line. It should be brought in line like the neighbouring test files.

There is also a gap in what the choice window test checks. It confirms that the "Okay" button exists and has the right label, but it never checks where things sit. A layout regression could put the status bar, the choices and the button in the wrong vertical order without any test failing. The test should pin that order down: status bar at the top, then the choices, then the button.

Today `choiceWindowLayout` finds the `Button2` push button and compares its text with "Okay". The test already has a handle on the choices group, `group`, and on the window, `choice`. None of the existing checks look at geometry, though. If the widget tree were rebuilt with the status bar moved, or the button placed above the choices, the test would still pass. That is exactly the kind of layout slip I want it to catch.

The order I want to assert is top to bottom: status bar, then choices, then button. The status bar, the group and the button probably do not share one parent. Comparing `geometry().y()` directly would mix up coordinate systems. So I map each widget's origin into the window's coordinates with `mapTo(&choice, QPoint(0, 0))` and read its y value. A small local lambda, `top`, keeps the two comparisons readable instead of repeating the mapping each time.

For the bounds, the status bar's top must be strictly above the group's top. The group's bottom edge, meaning its top plus its height, must be at or above the button's top. I use less-than-or-equal there because a layout with zero spacing could let them touch, and that still counts as the right order. I deliberately check only vertical order, not exact positions or sizes. Those depend on style, font and skin, and would make the test brittle. These geometry values only mean something once the window has been laid out. I still need to confirm that the test shows the window, or otherwise makes it lay out, before these checks run. If it does not, the mapped positions could all be zero and the strict comparison would fail for the wrong reason.

Alongside this, I bring the file in line with the project's formatting. The anonymous namespace gets its opening brace on its own line. The long `QTest::newRow` entries in the refusal and bad-file data tables are wrapped. The long `QVERIFY2` message inside the skin-comparison loop is split across two lines. All of these are whitespace-only changes, and each test keeps the same data rows and checks. The other test and source files are getting the same treatment, so this file should match them.

What the new test pins down is simply the vertical order of the three parts of the choice window. The existing checks on the button's object name and label stay as they are.